Continuous recording has no single piece that sets up, runs and watches a recording from start to end. Trigger setup, checking that the trigger can fire, a fixed duration, single-shot stop and periodic flushing of the sink are not handled together, and none of it can be tested on the board's own time. I want a run that refuses a trigger on a channel outside the acquisition, with a French message. It should warn when the trigger level cannot be reached, end on a single shot, and keep the duration at the rate the board really uses, telling the caller that rate once. It should flush the sink every second of board time. The records should read the last snapshot of an ended run.

Today the tests drive `ContinuousAcquisition` by hand through `RunUntilItEnds` on a `CounterBoard`. That board ends the run only by failing after `failAfter` readings. The final data comes out through `TakeFinalWindow` into a `SpareSamples`. That covers the acquisition core. It does not cover what a recording needs around it: validating the trigger against the plan, stopping after a duration or a single sweep, reporting the rate the board actually runs at, and flushing the sink as the run goes. Each caller would otherwise repeat that logic, and none of it would be exercised in tests.

I want one object, a recording run, that owns a clock and has a small surface. `Configure(board, settings)` returns a trigger problem, with an optional refusal text and an optional unreachable warning. Then come `Start(sink)`, `Wait`, and `Watch(snapshot)`. `Watch` fills a `ContinuousSnapshot` and returns an optional rate. `Triggered()` and `RateAsked()` round it out. I take the clock as a constructor argument and do not read wall time. That way a test can use a clock that jumps to each reading's time, and a 2.5 s recording finishes as fast as the simulated board can produce it. A real-time clock would make these tests slow and timing-dependent. Counting time from samples alone would break the point of saying "the board's time" for flushes and elapsed seconds.

For tests I subclass `SimulatedBoard` as an instant board that holds an `InstantStreamClock` and overrides `RateUsed`. So `SimulatedBoard` probably needs a constructor that takes the clock and a virtual `RateUsed`, and I still need to check both. `KeepingSink` gains a flush counter.

The edge cases are these. A trigger on channel 5 of a three-channel plan is refused with "Le canal 5 du déclenchement ne fait pas partie de l'acquisition.", and then `Start` must fail. A level of 10.0 on a 4 V sine is not refused, only flagged unreachable, and the run still starts. Roll mode, the default, means not triggered. In the single-shot case, channel 0 crosses 0 V 2 ms in. A 1000-sample sweep with 10 % before the trigger is then complete in the second 10 ms block. So I expect one sweep, the trigger at index 100, 2000 samples read and kept, about 0.02 s elapsed, and an end reported as `kStoppedByUser`. When the board keeps the asked rate, `Watch` returns nothing. When it rounds 100000 down to 99000, the first `Watch` returns 99000 and the next returns nullopt. The sink is started at 99000, and 2.5 s gives 247500 samples per channel, not 250000. Flushes happen after 1 s and 2 s of board time and once at the end, so three in all.

The older test changes too. The records now take the last snapshot of an ended run, not a final window. So I check `TakeSnapshot` and compare `last.channels[i]` with `finite.samples[plan.records[i]]`. Snapshot channels follow the plan's records, and the spare samples are indexed by board channel. If nothing else calls `TakeFinalWindow`, it probably goes away, which I still need to check.

The tests should pin down each of these behaviours: the refusal text and whether `Start` succeeds for every trigger case, the unreachable flag, `Triggered` per mode, single-shot sweep count, trigger index, sample count and elapsed board time, the rate reported exactly once, the duration measured at the rounded rate, and the flush count.